The dispatch-id enum for _DCardovo packs its 23 members several to a line, which makes them hard to scan and hard to review when one is added or renumbered. The aim is to lay it out in the same formatter style as the rest of the control's code, without changing any value.

Today the Member enum puts Port through BaudRate on three long lines, several per line, each with an explicit number from 1 to 23 and a trailing comma. In the companion source the constructor initializer list, the lambda-heavy addProperty/addMethod calls and the long reinterpret_cast line are being rewrapped to what looks like a clang-format pass: leading-comma initializers, lambda bodies broken out, and a space in `struct stat info {}`. This header should match that. Because the trailing comma stays after BaudRate, the formatter puts each enumerator on its own line, so I keep that comma rather than repacking by hand.

Every explicit value has to survive unchanged, since these ids are the dispatch ids the control registers through addProperty and addMethod. Shifting one would silently break callers that use the numbers. Nothing should change in behaviour. The only real check is that the project builds and that each name still maps to the same integer, 1 through 23.